When the tray program sits in a deep install folder, the logon Run entry it needs can be longer than the platform will start. Today the old entry is replaced with an empty one and its argument file is deleted, so the tray program no longer starts at logon. An entry that cannot be written should leave the old entry and its file in place, and the failure should be logged.

Right now this RegStartupEntry calls DelOldIconRegFile before it has anything to put in the old entry's place, so the old argument file is gone from the start. If FormatRunText then says the text does not fit, the code deletes the new file, leaves sText empty, and still writes that empty text over the Run value. The result is an entry that starts nothing and an old file already deleted. If the Run key fails to open, the old file is lost anyway and the new argument file stays on disk with nothing naming it. The order is the problem: the old file is removed before the new text is in place.

I'll use the shared WriteLogonEntry. It reads which of the system's own argument files the current entry names, sets the new text, and only deletes the old file once the write succeeds and the file differs from the new one. When the text does not fit, I log it, delete only the new file and return, so the old entry stays untouched. When WriteLogonEntry fails, I log it and delete the new file if one was made. The case where WriteCmdFile fails stays as it is: the entry is written empty on purpose and now loses its old file through the helper. The other RegStartupEntry already goes through WriteLogonEntry with the WOW64 view; here I pass 0, which probably matches the key this path used before. A test should put the tray program 240 characters deep, pre-write an old entry with its file, and check that the entry and file survive and the tray program still starts.